The frame picture, the frame mask and the frame geometry computation each build the same nine-slice description of the frame by hand: cut at the skin's corner points, and the sized corners from the geometry. These three copies can drift apart. I want one shared definition so that all three always agree.

Right now ComposeFrameMask brace-initialises a PieceGeometry from a rect of {0, 0, mask width, mask height}, plus the skin's LT, RT, LB, RB and MaskRectArea. It also builds a TargetGeometry from g's SizedLT through SizedRB and SizedMaskRect. ComposeFrame does the same by hand, field by field, with the picture size and ClientRect. ComputeFrameGeometry does it again with PictureWidth/PictureHeight. In each case only the size and the inner rect differ. The aggregate initialisers depend on member order, so a reordering of PieceGeometry would break them without any warning.

I add FramePiece(skin, width, height, inner) and FrameTarget(g, sizedInner) next to ComputeFrameGeometry. The frame geometry header now includes SkinGeometry.h for the types. I then call FramePiece from all three places and FrameTarget from the two compose functions. I pass the inner rect explicitly instead of adding mask and client variants, because only that rect differs. The mask keeps the mask's own dimensions, not the picture's, so its strips come out as before. A test should compare mask strips and frame strips against their current output for a few frame sizes.